While the journal dialog is open, it does not update as the session changes. If a client or a remote operation changes the session, the journal shows stale entries until it is closed and reopened. The open journal should follow the session's steps as they happen. Changes that the window itself makes need not refresh it.

Today JournalItemClick builds a JournalDialog on the stack and hands it to m_dialogs.exec. The form has no handle on the dialog while it runs, so sessionChanged has nothing to notify. The form is already the session observer, so the simplest route is to keep a pointer to the dialog for the length of the exec call and forward changes to it. I'll store a JournalDialog pointer on the form, forward-declared in the header, and clear it when exec returns so it never outlives the stack object. I'll skip an extra observer registration inside the dialog. That route would need its own detach logic.

In sessionChanged, the forwarding goes first, before the early return for rebuilt changes, so a rebuild still reaches the journal. I only forward when change.origin is non-empty, which I read as a change from somewhere other than the port itself. JournalDialog needs a followSession method. A test should open the journal, push a change with an origin and check that it refreshes. It should also check that an origin-less change and a change after the dialog closes do not touch it.